Under SDL on X11, windows should get keyboard input the way a Windows program expects, and today they do not reliably. Keys pressed with Alt, Alt alone and F10 should arrive as system keys, while AltGr must still type. The keypad should give navigation keys without Num Lock and keypad digits with it. A window should hear only the key presses and releases that happened while it had the keyboard, never ones made up when the focus moves. The game and dialogs depend on these rules, so end-to-end tests against a real X server should pin them down.

The end-to-end test file already drives an X server through helpers: runE2eHelper with e2e_key, e2e_focus or plain xdotool, pumpFor, pumpUntil, receivedWithCode and openPaintedWindow. It checks that ordinary keys come as WM_KEYDOWN and WM_KEYUP with virtual-key codes, and that typed text comes as code points. Nothing checks Alt, the keypad's two meanings or focus changes. Those are the cases where SDL's view of the keyboard and Windows' rules part ways. SDL sends key events of its own when the focus changes, releasing every held key on loss and pressing the held ones on gain. It also has no notion of a system key. Along with the backend work, I want tests that hold the backend to Windows' rules.

For Alt, the expected sequences depend on how xdotool releases keys. It lets go of the modifiers before the key, and of two modifiers it releases the second first. So for alt+n I expect WM_SYSKEYDOWN for VK_MENU and 'N', WM_SYSCHAR 'n', then WM_KEYUP for VK_MENU and for 'N'. The N release is an ordinary key-up because Alt is no longer held. For alt+shift, Shift goes up while Alt is still down, so it is WM_SYSKEYUP, and Alt's own release is a plain WM_KEYUP. Alt alone and F10 are system keys both ways. ctrl+alt+n is no system key and types nothing. A bare n stays plain, as a control case. To see every event and not only the last one, I collect the window's keyboard events in order and compare whole sequences. I wait for the expected last event, then pump a little longer so that a stray trailing event also shows up.

AltGr needs its own test. On the German layout, ISO_Level3_Shift is right Alt, but it types: 'Q' must arrive as WM_KEYDOWN and '@' as WM_CHAR. Its exact sequence is less certain, so I only check that these two events are present, using std::find. The test asserts germanLayout first, because the layout only lasts on a server that does not reset.

For the keypad, xdotool's KP_Left and the other KP_ names are the keys as pressed without Num Lock. Without Num Lock I expect the navigation keys, with KP_Begin giving VK_CLEAR. With Num Lock on I expect VK_NUMPAD0 plus the printed digit, and VK_DECIMAL for KP_Delete. Num Lock state lives on the display, so an earlier failed run may have left it on. The test turns it off first if needed, asserts it is off, and turns it off again at the end. When switching it on, it waits for the VK_NUMLOCK release before checking SDL's mod state.

The focus test is the subtle one. Shift goes down in the first window, focus moves to the second, and Shift goes up there. The first window should see only the press and the second only the release. Then Shift goes down in the second window and the focus returns to the first, where 'a' is typed and Shift released. The first window should get 'A' as key and char, which proves the held Shift still counts, and then the Shift release. It should get no made-up press. The second window keeps its lone press. Focus changes need time, hence the settle pauses.

For readable failures I give the test's key event type an equality operator and a stream printer that names the message codes, so gtest shows the events by name. That needs <ostream>, and std::find needs <algorithm>. These tests also depend on the new message and virtual-key constants, which need adding in the shared header alongside the backend change.